In the SysEx input dialog, what I type into the editable value box or into the hex box only takes effect through some other action. Pressing Enter in the value box, or tabbing away from either box, should apply the text right there. After Enter the value box should show the normalized value selected, such as "+12 st" for "12", so I can overwrite it at once. Moving focus to OK or Cancel should not apply hex text, because those buttons decide for themselves, and Cancel must not bring up a warning about text it is going to throw away.

The dialog, TSysExInputDlg, has an editable combo box, cmbSysExTable, that holds the parameter value, a line edit, edSysExHexStr, that holds the hex string, and a tree, tvSysEx. A typed value is normalized into a label such as "+12 st" or "-1 st", and hex text is parsed back into a value, so that "4" gives "+4 st". Today these boxes probably apply their text only on some explicit trigger. Enter and focus loss in the value box should both commit it. After Enter the normalized text should be selected in the combo's line edit, so the next keystrokes replace it.

Focus loss in the hex box is the harder case. Applying on every focus-out would also fire when the user clicks OK or Cancel. Cancel would then parse text the user is about to discard, and bad text like "F0 99 F7" would raise the warning through ShowWarning first. OK probably runs its own validation, so it would warn twice. I mean to look at where focus goes, and skip the apply when it is btCancel or the OK button. Where focus is about to go can probably be read from the focus-change notification or from the focus reason. I still need to check which of the two Qt gives reliably when the window is active.

The new test opens the dialog on the kShift0 state and waits for the window to become active, because focus events do not arrive otherwise. It checks four things. "12" plus Return gives "+12 st", and that text is selected. "-1" followed by a tab to the hex box gives "-1 st". Hex "4" followed by a tab to the tree gives "+4 st". Invalid hex followed by focus moving to Cancel leaves the hex text untouched and calls ShowWarning zero times.